When the benchmark runs with the tools option on, it reports one time per frame. That time covers both drawing the frame and the hover queries a measure tool makes, which are picking a feature and snapping a point. The query cost can't be read on its own, so it is unclear whether a slow hover comes from rendering or from the lookups. The tools summary line should also report how long the pick and snap take by themselves.

The per-frame loop takes a start time, runs frame() with a move to a random point, and, when tools is set, calls pick_feature and snap_point at that point. It then pushes one duration from start into times. summarise(times) becomes the result, and the tools printf only reports how many frames picked a feature and how many snapped. The time the queries take is folded into the frame time. I want it shown on its own without changing what the main figure measures.

I'll take a second timestamp right after frame() returns and keep a parallel vector, queries, holding the time from that mark to the end of the iteration. summarise(times) stays exactly as it is, so existing comparisons still hold. I'll reuse summarise on queries and print its median_ms in the same tools line, rather than building a new result type. When tools is off the queries vector still fills with near-zero gaps, but it is only printed under tools, so that costs nothing visible. There's no good unit test for a timing line. I'll run the benchmark with tools on and check that the new median is positive and well below the frame median.